The SystemPty test that checks deleting a PtyProcess terminates its process group is racy. It deletes the process right after spawning the shell, often before the shell has started its sleeping child, so the group may hold only one process. The test should reliably exercise a group of more than one process before deleting it.

Today the DeletingTerminatesTheGroup test spawns "sh" through PtyProcess, sets the window size and immediately deletes it. The later loop waits for two statuses, which presumes two group members. If the delete lands before the shell has forked its sleeping child, there is only the shell to kill and reap, so the test does not really check group termination and may behave inconsistently. The fix is to wait until the shell has printed a marker ("go") once the child runs, and only then delete. The shell's argv probably has to print that marker after starting the background sleep, which still needs a look.

ReadUntilClosed already polls the descriptor with a 5000 ms timeout and collects output. Instead of writing a second reader, I generalize it into ReadUntil(p, text), which stops as soon as the text appears. A null text keeps the old behaviour, read until close or 5 s of silence, and ReadUntilClosed becomes a thin wrapper so its callers stay unchanged. If the marker never shows up, the poll times out and the test returns a distinct code, 6, instead of hanging.